When an application goes away without closing its sessions, those sessions stay open on the partition indefinitely. They keep counting against the partition's session limits, and a long-running service slowly fills up with dead sessions. A real device ends an application's sessions once it has sent nothing for a while; clients send keepalives every 180 s, so a 600 s silence is a safe default. We want that behaviour here, with a count of expired sessions in the stats. We also want a way to put every partition, or one chosen by serial, back to its starting state without restarting the service.

Today `hsm_t::execute` locks the partition, builds the command with `clock_()`'s time, dispatches it and fills in the outcome. It reports `app_sessions_version` whenever the request is at least `CMD_HEADER_END` long and its app id is non-zero. The partition keeps no record of when an application last spoke, so nothing can ever end a silent application's sessions. The only way back to a clean partition is to restart.

I'll do expiry lazily inside `execute` rather than on a background timer. It runs under the partition mutex that is already held, and it uses `command.now`, so a test that controls the clock gets deterministic behaviour. `end_silent_applications` looks at a partition at most once per second through `next_sweep_`. An application is kept while `now - last < session_expiry_seconds`, so one exactly the expiry period old is ended. The sweep calls `end_app_sessions` (hence the sessions header), drops the app's `app_sessions_` entry and forgets it. The sweep runs before dispatch, so a stale application's own late command finds its sessions already gone. Activity is noted after dispatch, but only for a named app. I skip ids refused as `unissued_app_id`, so garbage ids don't grow `last_seen_`. I also skip `ORVA_GEN_APPID`, since that command probably doesn't come from an established application. The same `application` test now decides whether `app_sessions_version` goes into the outcome, so an unissued id no longer reports one. The count feeds an atomic `sessions_expired_` that the stats can read without a partition lock.

For reset, `partition_t::reset` first bumps every known app's sessions version so that anything tracking them sees the sessions end. It then replaces the state, clears contexts, their order, saved contexts and activity, calls `set_first_state` and bumps the partition version, so versions keep rising rather than restarting. `hsm_t::reset` checks an explicit serial before touching anything and returns false for an unknown one. It locks each partition's mutex while resetting it. The options, partition and hsm headers need the new members, and the engine needs `reset_partitions` and the stats field. Probably a route to call reset also needs a look.

Tests should pin down several things. Sessions of an app silent exactly the expiry period end, and one second less does not. A keepalive inside the window keeps them. Two calls within the same second sweep once. The expired count matches the sessions ended. An unissued id gets no sessions version and no tracking. Reset of an unknown serial returns false and leaves every partition unchanged. After reset a partition has its first secrets, and its versions are higher than before.